The directory walker closes its descriptors by hand. If a visit callback or a listing hook throws partway through a walk, every directory descriptor still open along the current path leaks, and long-running processes like the watcher slowly run out of descriptors. Descriptors should be released however a walk ends. The duplicated close-on-scope helpers in other parts of the code should also be reconciled into one.

Right now `Walker::child` opens each subdirectory with `openat`, recurses through `folder`, pops `on_the_way` and then calls `::close(fd)` at the end. `walk_tree` does the same with the root descriptor from `open_any_length` around `walk_tree_at`. Both closes run only on normal return. An exception from `rules.before_listing`, from `visit`, or from a string allocation skips them, and because the walk recurses, one throw deep in the tree leaks a descriptor for every level above it. Two other source files each define a private `Fd` struct that closes in its destructor. They differ slightly: one is movable with a defaulted -1 and one is copy-deleted only. I'll move that helper into a shared platform header and use it here, so the walker and its callers agree on one type.

In `child` I wrap the `openat` result directly and check `fd.fd < 0`. This relies on the destructor skipping negative values, which both existing versions do. In `walk_tree` I wrap only after the `Result` is known to hold a value. `on_the_way` still isn't restored on a throw, but the walker is discarded in that case anyway. A test should throw from `visit` at some depth, then check that the process's open-descriptor count matches what it was before the walk.